The order in which a Sierpinski triangle leaf's pixels are written, last first, is coded by hand twice. One copy is in the small-part search that notes earlier writes. The other is in the leaf noting that BlockColours does. If the two ever drift apart, the search and the block colouring will disagree on which colour wins a pixel. I want that order, and the reason for it, to live in one place.

Today, when `levels == 0`, the search's lambda `note` is called four times: third corner in colour 2, first corner in colour 2, third corner in colour 1, second corner in colour 1. `noteLeaf` in the other file does the same sequence on rounded coordinates, and each copy has its own comment. My plan is a shared template, taking the three corners and a callable, that makes those four calls in that order. It takes the colours from `figureInfo(Figure::SierpinskiTriangle).colours` rather than from either file's `kColours`. Passing a callable lets each caller keep its own handling. The search converts to steps and offsets by `unit`. `noteLeaf` rounds through `A::rounded` and forwards to `note(writes, ...)`. I prefer this to making one caller use the other's coordinate form.

The comment moves with the template and now explains why: each side is drawn as its two end pixels, and the first side is all drawn over. I still need to check that `figureInfo(...).colours` can be read in a constexpr context, and that indices 1 and 2 match `kColours` in both places. I also need to check that the template is visible wherever `noteLeaf` is compiled. A test should compare the two paths on leaves where corners coincide after rounding, since there the order decides the colour.